When a transform creates a new dataset, the suffix is appended to the very end of the source name. For a dataset named like "run1.dat" this gives "run1.dat-suffix". The suffix should go before the file extension ("run1-suffix.dat") so that the derived names stay readable and keep the extension.

Right now transformDatasets builds the copy's name as d->name plus the suffix, with a null suffix treated as empty. Any extension therefore ends up in the middle of the new name. The fix needs to find the last dot and insert the suffix there. It should only treat that dot as an extension when it comes after the last path separator. I count '/', '\\' and ':' as separators so that a dotted directory name doesn't get split. A leading dot, as in ".hidden", is not an extension. Neither is a dot that sits right after a separator, as in "dir/.rc". In those cases the suffix is appended at the end, just as it is today.

I'll put this in a small helper that works on std::string, taking the name's text() and returning a Str. That keeps it easy to test on its own, and it has to tolerate a null name or a null suffix. Tests should cover these cases:
- "a.dat" becomes "a<sfx>.dat"
- "a" becomes "a<sfx>"
- ".x" becomes ".x<sfx>"
- "dir.v/a" gets the suffix at the end
- "a.b.c" gets it before ".c"
- a null suffix leaves the name unchanged

Any other code that builds suffixed names should probably be checked for consistency.